TopicPage code asks the content layer about its topic through free functions that take a topic id every time, such as content::clickIgnored(topicId_, n). The page should instead query one object for everything known about its topic. Keyboard navigation and hotspot clicks must keep ignoring the same hotspots as before.

Right now keyboardObjects walks hotspots_ and skips any hotspot for which content::clickIgnored(topicId_, n) is true. hotspotClicked makes the same check, and PageBehaviour::clickedItem, record, word lookups and the picture name all pass topicId_ into separate content functions. I am routing all of these through the page's topic() accessor, which returns content::Topic::of(topicId_). The call sites then read as questions to the topic. Keeping the free functions with topicId_ threaded through each call would leave the id repeated everywhere. The click-rule logic itself should not change, only the way it is reached.

This file keeps its include of content/Catalogue.h and also needs content/ClickRules.h. The other files touched, including the tests, pick up the same split headers. A test should check that the keyboard objects still leave out ignored hotspots. It should also check that clickIgnored gives the same answers for each topic and hotspot as it did before.